In Step 2, "Rows before data start" sits on its own with a caption and a pair of up/down arrow buttons, apart from the other settings that describe the input file's layout. It should be entered together with the column settings in the column panel, so the whole file layout is described in one place. The value must still reach processing as it does now.

Right now the main window builds the rows-before box itself. It declares a caption constant, kRowsBeforeCaption, and the line edit mRowsBefore. Two tool buttons, mRowsUp and mRowsDown, act as a spin control, and their clicks go to SpinButton1UpClick and SpinButton1DownClick, which probably step the number in the edit up and down. With processing now able to rewrite fields that are not blank-separated, header rows belong with the rest of the layout description. So I want the edit to live in the ColumnPanel. I drop the caption, the arrow buttons and their two slots from the window.

I keep mRowsBefore as a QLineEdit pointer and do not switch to a spin box. That way the code that reads it and builds the run request from its text can stay as it is. It only has to point at the widget the column panel creates. The window's source file also has to change. Its widget construction, the connections to the removed slots and their definitions have to go, and ColumnPanel needs to create and expose the edit. One edge case is the order of setup. mRowsBefore must be assigned before anything reads it, or it stays null. A test should check that, once setup is done, mRowsBefore is not null and sits inside the column panel. It should also check that a typed row count still reaches processing unchanged.